Top-level windows in our windowing layer cannot be moved or maximised from their caption. Pressing on the title bar does nothing, a double click does not maximise or restore, and system commands for maximise and restore are ignored. Also, windows meant never to take focus, such as popups and tool palettes, still become active when clicked. We want Windows-like behaviour: dragging the caption moves the window, a double click on the caption toggles maximised and restored, the maximise and restore commands work, and no-activate windows stay inactive on click.

Today DefWindowProc only starts scroll tracking on non-client button messages when the hit test is HTVSCROLL or HTHSCROLL. An HTCAPTION hit falls through and returns 0. WM_SYSCOMMAND handles only SC_CLOSE, so SC_MAXIMIZE and SC_RESTORE are dropped. WM_MOUSEACTIVATE first asks the parent chain and never looks at extended styles, so nothing can opt out of activation.

For the caption, a WM_NCLBUTTONDOWN on HTCAPTION should start move tracking, the same way scroll tracking starts now. It must be skipped when IsZoomed is true, because a maximised window should not be dragged out of place. A double click maximises or restores only if the window has WS_MAXIMIZEBOX and no parent, since child windows have no screen to fill. I route the double click through SendMessage WM_SYSCOMMAND rather than calling ShowWindow directly, so a window procedure can intercept it. The SC_MAXIMIZE and SC_RESTORE handlers then map onto ShowWindow with SW_MAXIMIZE and SW_RESTORE. For activation, I check WS_EX_NOACTIVATE on the root ancestor before asking any parent, so children of a no-activate window also return MA_NOACTIVATE.

This needs new pieces elsewhere: ShowWindow must handle the two commands and keep the old rectangle, and I need IsZoomed, a StartMoveTracking helper, and the new constants. Tests should check that dragging the caption moves a window and that a maximised one stays put. They should check that a double click toggles a top-level window with WS_MAXIMIZEBOX and leaves child windows and windows without the box alone. They should also check that clicking inside a no-activate window, including its children, does not activate it.